When a plain TCP connection is reset by the peer, or a connect is refused, a host waiting in command 66 on a port armed for input or close is never told. The port closes quietly, the status carries no reason, and the host can wait forever. Separately, when no memory is free for incoming data, the port keeps being notified and spins instead of waiting. The host should get a closed event with a reason it can read (reset or refused), the log should say why, and a port short of memory should wait calmly and resume once memory returns.

Today, when the readiness loop delivers a notice that carries a socket error for a plain (non-TLS) TCP port, OnLoopMessage just calls PortShut. Nothing reports the close to a host that armed the port, and nothing records why it closed. A failed connect in ServicePort has the same problem: it calls PortShut and returns early. Even where ReportPort does run, it treats only the peer-closed range of states as end of input, so a port that has gone straight to kStateClosed can slip past unreported. A host blocked in 66 with the port armed for input (1), for close (8) or for both (9) is therefore stuck.

The fix has two parts. First, I put the error handling in one place, EndOnSocketError. It picks the port's error word: kPortErrorRefused while still connecting, kPortErrorReset for a connection reset or abort, and kPortErrorSocket otherwise. It logs the WSA text and number with the port and the caller, shuts the port, and then sets z->error, because PortShut might otherwise clear it. Second, after that call the notice path rearms and reports, and the connect-failure path no longer returns early. Instead it sets a flag so the receive and transmit steps are skipped, and the normal reporting further down still runs. I also let ReportPort treat kStateClosed as end of input. I prefer this to adding a separate report call at each site, because every closing path then goes through the same reporting logic and so behaves the same way.

An edge case drives the test design. Data and a reset can reach the socket together, and the port may be armed for input only. If the reset path reported data first, or ignored the reset, the host would see a data event and never the close. To cover this, the test holds the library lock while the peer sends "hello", sets SO_LINGER to zero and closes. It does this for both accepted and opened connections, each arming value, and with and without data. Every case must produce an event, for this port, in kStateClosed, with the status error set to kPortErrorReset. The log must contain the "Connection reset by peer (10054)" line. For a connect to a port where nobody listens, arming close must yield the event and kPortErrorRefused.

The memory case is a different bug. When the heap cannot hold a chunk, the port is parked on kMemoryWaitQueue. RearmPort still watches for reads, though, so the socket keeps firing and the port spins. Treating "waiting for memory" as having no room keeps reads unwatched until the retry timer tries again. To make this observable I count the waits in TcpInputMemoryWaits. The test holds the clock, makes every allocation fail, and advances one second in 50 ms steps with real time in between. The wait count must stay bounded, which it would not under a spin, and no input may arrive. Restoring the heap and advancing 100 ms must then let the full pattern through intact.

Because these tests hold the clock, the existing timer tests need a predictable starting point. Inactivity timers count in whole seconds, so I add ToWholeSecond to the clock support. It advances until SecTimer turns over, and the inactivity test and the poll and port tests use HeldClock plus that helper, so a delay of d seconds ends exactly d seconds later.

Other callers of PortShut for socket errors probably need to move to EndOnSocketError too, and I still need to check them.